The playback pace (frame delay and row step) and the trail length sit among the loaded file's own fields. Yet they are things the user changes while watching, through the speed dialog, the faster and slower commands and the trail. They should be kept as playback and view settings of the session, apart from what the data file describes. Reading a configuration or opening a table should still fill them in. Saving a configuration should write the trail and pace the user has chosen since loading, so the saved copy plays back the same way.

Right now frameDelayMs, step and pointsPerOrbit live in state.loaded().fields, next to box, timeUnit, sunSize and the draw flags. SpeedReadout and SetSpeed read and write them there, and so do the increase and decrease speed commands, the timer and the animation tick. The configuration reader and the table loader fill them in too. The state already has a playback part with position and stopRequested, and a view part. The delay and step belong with position in playback, and the trail length belongs in view. I will move them to state.playback.delayMs, state.playback.step and state.view.trailLength rather than keep mirroring values the user changes inside the loaded-file record.

Everything that touches them has to change: the speed readout and SetSpeed, the speed commands, the timer setup, StartAnimation and the tick, the configuration reader, the table loader's guessed trail and default delay, and probably the configuration writer, which should now take pace and trail from playback and view. The existing rules must carry over unchanged. Step corrections still clamp bad text such as 0, -5 or 5001 to 1 and truncate 12.5 to 12. A negative delay still gives a timer interval of 1. A huge step must not read past the table. SetSpeed still splits a rate into a delay and step pair, for example 200 rows a second becomes 10 ms and step 2.

In the tests I will point every check at the new members and keep the expected numbers the same. The one new behaviour to pin down is saving. I will set trail 7, step 3 and delay 40 after opening the data, save a configuration, reload it into a fresh state, and expect exactly those values back.